The commit test fixture only fails a run when the simulated controller lays one logical drive over blocks another live drive holds. It never catches a layout that runs past the usable end of a member drive. Every commit test should also fail on that, so such writes cannot slip through unnoticed.

At teardown, StopController gathers the simulator's `updates.overlaps` strings into one message and expects the list to be empty. The simulator now records a second kind of bad layout, `updates.past_end`, in the form "ld <n> past the end of drive <m>". That covers a layout whose offset plus blocks per drive goes beyond a member's total blocks less its reserved blocks. Nothing in the fixture reads that list yet, so the new recording alone fails no test.

I'll check it in the same spot and the same way, so every table-driven run picks it up for free. I join the entries with "; " and compare the result to "". The failure output then names each offending drive and member rather than only saying a count was nonzero.

The fixture comment needs to say it now covers both checks. The new layout-fit tests depend on this check.